Exporting a large grid to an Excel file freezes the program. While the rows are written and the file is packed, nothing shows what is happening, the windows stop repainting, and the export cannot be stopped. A long export should show its progress once it has run for about half a second: a "正在导出…" window with "已导出 %1 / %2 行" and a cancel button. Cancelling should leave no file behind and should not show the "数据导出失败！" message, because the user chose to stop. A real failure should still report as it does today.

Today writeWorkbook returns a bool. It fills one sheet through libxlsxwriter, one cell at a time from q->cellText, sets the column widths, and calls workbook_close on the GUI thread. If anything goes wrong it removes the file. ExportGridToSpreadsheet turns every false into the "数据导出失败！" box. With a bool there is no way to say "the user stopped it", so cancelling would wrongly show a failure. I will return a three-way result instead: Done, Cancelled or Failed. The caller stays quiet on Cancelled and keeps the box for Failed.

For the progress I will use the shared WorkProgress helper from ui/Progress.h, giving it the grid, the two texts and the row count. I call step(r + 1) after each row. It handles the half-second delay and reports whether the user cancelled. This keeps the wording and the delay the same as the other long operations that use the same progress support, such as report printing, instead of building a QProgressDialog here.

A cancel during the row loop needs care. Nothing reaches the target path until the workbook closes, because the rows so far sit in the worksheet's unlinked temporary file. Probably this is because the options set up above use a temp directory and constant memory. Letting the workbook go with lxw_workbook_free does not close ws->optimize_tmpfile, so I close it myself and clear the pointer before freeing. Then I move the query to its last record, as the normal path does when n > 0. The loop only reaches step after at least one row, so last() is fine there. I only check step when ok is still true, so a write error still goes on to the normal failure handling.

Most of the time in a long export is spent in workbook_close, which packs the file, and it cannot report progress. I will run it with std::async on another thread and poll the future every 20 ms, calling progress.idle() so the event loop keeps the windows painted. This is safe only because the close touches nothing but the workbook. The Query is never read off the GUI thread, which is why I do not move the whole write to a thread. cellText almost certainly is not meant for that. libxlsxwriter cannot be stopped halfway through closing. So if the user cancels during the close, I let it finish, then remove the file and return Cancelled. If the close also failed, that counts as Failed, so a real error is never hidden as a cancel.

Edge cases: with zero rows the loop never runs, no step is taken, and the close and idle path still works. A missing field or a failed workbook_new_opt returns Failed before any progress window exists. Failure after the close still removes the file as before.

Tests should use the ProgressScript fixture, with the delay forced to 0. One test lets the export finish and checks that the window's title, label and cancel-button texts were recorded and the file exists. One cancels at once and checks that no file is left at the path, that no info box appears, and that the export reports false. Where possible, a test should also cover a cancel that lands during the close, which must still end with no file.